Drawing a very large game tree still needs far more memory at its peak than it should. In the last layout pass, and again while a writer prints the labels, the labels' text heads and the whole label text stay in memory until the very end, even though each is read only once, front to back. The same goes for the dots and the path ends, which are held until the writer is done with them. On big trees this decides whether a run fits in memory at all. I want these buffers handed back to the system bit by bit as they are used, with the output unchanged.

Today `lay_out` keeps `tree.heads` whole through the final pass over places. For each place with a text, that pass reads `tree.heads[place.text]` to build the labels, and only `Release release_places` gives pages back as it goes. The trouble is that `place.text` indexes heads in the order they were made, not in the order of `places`. So I can't just release the front of `tree.heads` as `v` grows. The pointer passed to `Release::before` would not mark a prefix that is really done.

The fix is to copy the heads into a fresh `Heads` in place order during the first pass. That pass already walks every place to get levels, sides and extent. I renumber `place.text` to the new index, then `Release::all` the old array and move the copy in. The final pass can then call `release_heads.before(tree.heads, &tree.heads[place.text])` safely, because indices only go up. The copy briefly holds two arrays at once, so I reserve it with `grow(tree.heads.size())` to avoid regrowth. That cost comes before the heavier later passes, which is where the peak is. Places with `no_text` are skipped and keep that marker.

The writers also want to free `scene.text` while they write labels. That only works if each label's text lies at or after the one before it. I can't assume this, so I check it in the final pass. I track `text_end` and clear `text_in_order` as soon as a `head.at()` falls below it, then store the result on the `Scene`. The new field defaults to false, so any scene built some other way is left alone. The labels of one place come from one head, with the own text after the action text, so checking per head is probably enough. That needs a look against how labels are emitted. On the writer side, the release has to stop short of the name-size bytes just before a player's text. The same batch of work releases dots as the writers pass them, gives back the path ends all at once after the dots, and lowers `Release`'s step to 1 MiB so memory comes back in smaller, steadier pieces.

A test should pin down that SVG and TeX output are byte-identical before and after. It should check that `text_in_order` is true for ordinary trees. It should also build a case whose heads were made out of place order, and confirm that the output still matches and the flag stays correct.